Velora has no way to work with spectrum photographs. A user who has a JPEG of a gas-discharge lamp spectrum (Cd, He or Hg) should be able to open it in the main window, calibrate it against the known lines, and scan intensity along a line into a data file. The same should work from the command line as `velora-cli picture FILE.JPG`, so pictures can be processed in batches without the GUI.

The window program builds its wiring objects in the constructor: terminal, sound-level menu and the rest, each holding references to state, the main window and parts of `m_logic`. `FillWindowSlots` fills their slots, and the destructor resets them in reverse order after `ClearAllSlots`. Picture mode now has a logic-side `PictureSession` in `LogicParts`, and a CLI `picture` verb that takes the JPEG decoder as a parameter. What is still missing is the GUI side. I hand `platform::jpeg::DecodedImage` in here, as the CLI does, and not inside the session, so the picture logic stays independent of the platform decoder and tests can pass it a fake.

I create `PictureWiring` after the sound-level menu, give it the window, the graph, `m_logic.Files` and `m_logic.Picture`, and call its `FillSlots` with the other wirings. Because it depends on `m_graph` and the files slots, it has to be destroyed first. So I reset it before `m_soundLevelMenu` in the destructor, after the timer stops and the slots are cleared, which keeps the existing teardown order. The header needs a forward declaration and a `unique_ptr` member placed last. A test should check two things. First, that the picture slots are filled once the window program is built, so `CheckSlotsFilled` passes. Second, that tearing down the window program with a picture loaded leaves no slot pointing at the destroyed wiring.